The "Over Original" composite is slower than it should be on ordinary footage. Whenever a group of pixels mixes untouched and fully painted pixels, as happens all along stroke edges, or whenever the paint is semi-transparent, the row falls back to blending pixel by pixel with the slow exact blend. Most source footage is fully opaque, so that fallback is hit far more often than necessary. I want this mode to render noticeably faster on typical frames while producing exactly the same bytes as today, so that output and existing reference comparisons do not change.

Today OverRow's SSE2 loop loads four paint pixels from out and checks their alpha. If all four are zero it copies the input. If all four are 255 it leaves them alone. Anything else, including a group that is simply half clear and half opaque, goes through BlendOver one pixel at a time, and the scalar tail uses BlendOver as well. The loop also builds a constant called opaque that is just the alpha mask again, which is confusing. The per-pixel fallback is the cost: stroke edges produce many mixed groups, and semi-transparent paint over opaque footage always takes the slow route.

I plan to compute clear and opaque masks once per group. An all-opaque group still returns early, and I check it before loading the input so the common painted interior stays cheap. A group made only of clear and opaque pixels becomes a per-lane select: input where the paint is clear, paint where it is opaque. If all four input pixels are opaque, I use OverOpaqueBottom, which works because wt + wb is 255 * 255 and the division by 255 is done exactly by the shift trick, with alpha forced to 255. Only the truly general case goes per pixel, and there and in the tail I switch to BlendOverFast, whose comment promises the same bytes as BlendOver. I choose this over widening the vector path to arbitrary bottoms, because then the divisor changes per pixel and can no longer be turned into an exact shift.

Both helpers currently live in another file inside its own scope. They need to be reachable here, so I will move them out of that file into a place both files can include. Note the argument order: the paint is the top and the input is the bottom, so the call is OverOpaqueBottom(o, i). The alpha tests assume alpha is the low byte of each 32-bit lane, which matches the existing alpha_mask use.

Tests should compare OverRow against ReferenceRow byte for byte. They should cover groups mixing alpha 0 and 255, semi-transparent paint over opaque input across the full alpha range, semi-transparent paint over translucent input, an input group with only one non-opaque pixel, and widths that are not a multiple of four so the tail runs.